Several test files each carry their own private copies of the same small helpers. These include a timed message-sending wrapper, an exit-code wrapper, screen and window rectangle readers, and a host-window maker. The copies drift and clutter the tests. The goal is one shared definition of each, so every test uses the same behavior.

In this file, Ask wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms AnswerLimitMs. It returns -1 when the call fails and the answer otherwise. The same Ask appears word for word in another program test. Other tests repeat Code, VirtualScreen, WindowRect and MakeHostWindow. The MakeHostWindow copies differ in class name, window procedure and whether their registered flag is const. I plan to gather these into a shared support header, tests/support/process_windows.h, and include it here. Then this file drops its Ask and the now-unused AnswerLimitMs, and keeps SheetCancelCode.

The shared Ask has to keep the same semantics, including the -1 on timeout and the same limit, or existing expectations could shift. MakeHostWindow becomes parameterised by class name and procedure. Callers pass those explicitly, and each class should probably register only once per name. The change is behavior-neutral, so the existing tests passing unchanged is the main check.